The battery model only steps its charge in whole minutes, at one rate for charging and one for draining. That is enough for `--minutes`, but a holder that stays and lives through a timeline, with sleep and wake, needs more. It has to know the exact moment each tenth of charge changes, so the change can be traced and notified at the right time. It also needs a much slower drain while the machine sleeps. The existing whole-minute results, and full-to-empty and empty-to-full times, must stay the same so that runs remain reproducible.

Today the charge is kept in tenths of a percent. `chargeAfter` takes an int count of minutes and a `PowerState`, and moves the charge by `kChargingPerMinute` (5) or `kDrainingPerMinute` (2) per minute, clamped to 0 and `kFullCharge`. Minutes are the only unit, so nothing can say when inside a minute a tenth moves. There is also no notion of sleep. A machine with its own clock, whose run-loop timers and trace lines can fall between minutes, cannot use this.

I'll turn the rates around into a pace: milliseconds per tenth. That is 12,000 for charging, 30,000 for draining while awake, and 360,000 for draining asleep (1 percent an hour). Each pace is a whole number of tenths of a minute, so every change falls on a tenth of a minute, and the trace can print it short. Keeping integers in int64 milliseconds avoids fractional rates and rounding drift. Whole minutes give back exactly the old steps, since 60,000/12,000 is 5 and 60,000/30,000 is 2. I'll split out `activityOf` to map a `PowerState` to charging, still or draining, because the clocked machine probably tracks what the battery does separately from the keys. `tenthPace` returns an optional, which is empty when the charge is still, so a caller can ask when the next change falls without a sentinel. Charging is the same pace awake or asleep; only draining depends on `asleep`.

`chargeAfter` then counts whole paces in `ms`. A partial pace moves nothing, and the result clamps at empty and full. The `--minutes` path in `applyOptions` has to convert minutes to milliseconds as int64, pass `activityOf(power)`, and pass `asleep` false. Tests should pin 200 minutes for empty to full and 500 minutes for full to empty while awake, one tenth per 6 minutes asleep, no move at 11,999 ms while charging, clamping at both ends, still leaving the charge alone, and a `--minutes` result that matches the old per-minute steps.